The end-to-end example writes two row groups of a vinlo file and reads them back. It covers dense columns with nulls and a logical type, dictionary strings, and a constant. It has no nested column, so list columns never make the round trip through the writer, the footer schema and the reader. Add a list-of-int32 column to each batch. It should include an ordinary row, an empty list and a null list. Print the element schema of each list column, and check every list row against what was written, so that a regression in nested columns shows up as a mismatch.

Right now `batch` builds three columns per row group: amounts, cities and a constant flag. `show` takes a bare `TolvekVector`. It handles null validity bits, then formats int64, float64 and strings through the selection vector. The comparison loop in `main` calls it on `back.columns[c].view` and `written[g].columns[c].view`. The schema printout lists each column's name, its type and whether it has a logical type. Nothing here touches `ColumnSchema::children` or a vector with a child.

The gap is simply coverage. A list needs its element column, and a `TolvekVector` view alone does not reach it. The elements live in the owner's `child`. That is why `show` has to take the whole `CxxColumn`. With it, `show` can reach `c.owner->child->view` and recurse into each element, wrapping that element view in a `CxxColumn` with a null owner. Element rows are int32, so `show` also gains an INT32 branch. I could have flattened the list inside `main` instead, but keeping it in `show` means the written and read-back columns go through exactly the same formatting, and a string compare still decides whether they match.

For the data, `visits(year)` builds three int32 elements and the offsets {0, 2, 2, 2, 3} over four rows. The validity byte is 0x0B, which sets rows 0, 1 and 3 and leaves row 2 null. Row 0 gets two elements. Row 1 is the empty list, with offsets 2..2. Row 2 is null, and its offsets are equal, so no element is claimed. Row 3 gets one element. The data buffer carries five offsets for a length of 4. I rely on `tolvek_vector_from_dense` taking that buffer as given, which needs a check in the new include. I also assume the reader's view of an ARRAY indexes offsets through `selection` the same way, and that it fills `owner->child`. If the reader's child is missing, the recursion dereferences null, so that assumption is worth confirming. The years differ per group (2020 + group), so a row group swap would show up.

A smaller point: the string branch used to return `"\"" + std::string(bytes, s.length) + "\""`. I'll build it with `append` and then add the closing quote. That's the same output, just without the temporary pile-up. The header comment needs to mention the list. The schema print now goes through a children loop before the newline, so list columns report their element name and type.

The other files move with this. `gather_rows` and `dense_extreme_portable` each switch a lambda to capture by reference. `dense_sum` counts its tail as n % kBlock. `write_image` builds the footer vector from the header bytes up front rather than appending into an empty vector. These look like compiler-warning fixes under gcc -O3 that the build of this example runs into, not behaviour changes. I'm leaving them as they are.

What the run pins down: the mismatch counter must stay zero across both row groups. The output should show "[2020 2022]", "[]", "null" and "[2021]" for group 0, and the shifted years for group 1. The metadata line for 'visits' should name an element child of the int32 type code. A null list printing as "[]", or an empty list printing as null, would both count as mismatches against the written side.